When the save dialog's starting folder ends in a Big5 character whose second byte is 0x5C, such as 么, a typed relative name is glued straight onto the folder with no backslash between them. Typing "a" in "C:\那么" yields "C:\那么a.zub" instead of "C:\那么\a.zub", so the file goes to the wrong place under the wrong name. Names typed in the save dialog should be completed exactly as the real common dialog completes them, whatever Chinese characters the folder or the name contains.

CompleteTypedName works on the raw Big5 bytes for everything except finding the last path element. BaseName already widens to UTF-16 for that, but the absolute-path test and the "does the folder already end in a separator" test use IsSeparator on single chars. For "C:\那么", dir.back() is the trail byte 0x5C of 么. IsSeparator takes it for a backslash, so no '\\' is appended and the name is joined straight onto the folder.

Patching only the trailing-separator check would leave the function half in bytes and half in UTF-16. It is cleaner to widen the typed name once at the start, do the whole completion in UTF-16 and narrow once at the end. That covers the absolute check, the separator join, the search for the last element and the default-extension append. It also makes BaseName and IsSeparator unnecessary. The last element is found with find_last_of on "\\/:", and a '.' is searched for only from there on, so a dot in a folder name such as "\x.v1\y" still does not suppress the extension. The folder and the default extension have to be widened too. Since the names round-trip through Widen and Narrow, their Big5 spelling should come back unchanged.

The test cases need to give a folder per case instead of a single fixed "C:\s\Script". Then I can add the case the bug is about: folder "C:\那么" with "a" typed should give "C:\那么\a.zub". A folder that already ends in a real backslash should not get a second one. The existing cases (a trail 0x5C inside the typed name, absolute drive paths, rooted paths with dotted folders) should keep their current results.